The OS layer has no way to read a file's attributes, modification time and permissions in one query. Callers such as the archiver must make several calls. On POSIX those calls also follow symbolic links, so a link cannot be stored as a link. Large buffers that come and go on several threads stay held by the C library heaps after they are freed. The Windows side needs both pieces so that it builds and behaves consistently.

On Windows today FileGetModTime fetches the write time on its own, and FileGetAttr and the permission query are probably separate calls as well. The new header declares one call that returns attributes, modification time, permissions, a link flag and the link text. The header says Windows follows links, the way opening a file does. So here I can make a single GetFileAttributesExA call with GetFileExInfoStandard. I fill Attr from dwFileAttributes and ModTime through the existing FileTimeToUnix. I leave Permissions at its default of -1 and IsLink false by resetting the struct to a default TFileFacts first. A missing name returns Fail(false), the same as the other calls. I don't try to detect reparse points, because the archiver's loop check still handles the Windows case.

For page memory I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, which gives zeroed pages and nullptr on failure, as the header promises. Freeing with MEM_RELEASE requires a size of 0, so I ignore the bytes argument, which only munmap needs. A null pointer is accepted by PagesFree. The shared test should check that the facts match FileGetAttr, FileGetModTime and FileGetPermissions, that a directory reports faDirectory, and that a missing file fails.